The engine always throws away or invalidates its normal transposition-table results at the start of each search, so work from the previous move is lost. I want an optional search technique that keeps those results usable across searches, selectable per request through the USI and search-thread path. When it is off, behaviour should not change.

Today CSearchThread::PrepareRoot copies the request's options (random, continuous, draw-accept, forms) into the search state, then calls m_Tables.ClearForSearch with only the level, whether a fixed move exists and the search's start time. Per the table's comment, the normal tables are either cleared at level 1 without a fixed move or lose their depths, so nothing deep survives into the next search. The request has no way to express a different policy, and the search state never learns which techniques are wanted.

I am threading a technique bit set from CSearchRequest into the search state and asking it, through Uses(kTechKeepTable), whether ClearForSearch should keep the normal tables. That beats a separate bool because the same flags also gate quiescence and the probe rule in AlphaBeta. CSearch::PrepareSearch needs the same extra argument, and the table tests must pass false. Stored cells then need ply-independent mate scores, so I convert them through ScoreToTable and ScoreFromTable. A test should check that the tables keep their depths under the flag and still clear without it.